Every gateway request opens a new SQLite connection. That means paying for the open, the function registration and a fresh schema read on each request, and it adds latency under load. Connections should be reused across requests. A reused connection must act exactly like a fresh one: no leftover time limit, cancellation, length limit or hook from the request before. A connection returned mid-transaction must never be handed on.

Today a ServerDb carries per-request state: a deadline, a "gone" callback, tick and cancelled flags, and a progress handler. clearLimits removes that handler entirely. Requests may also lower SQLITE_LIMIT_LENGTH or set a pre-update hook. On a fresh connection none of this matters, because it dies with the request. Once connections go back to a pool, any of it would leak into the next request. The clearest case is an expired deadline interrupting a long query that has nothing to do with it. So I am giving ServerDb a reset that restores everything: deadline to max, gone_ cleared, ticks_ and cancelled_ zeroed, the progress handler re-registered, the pre-update hook cleared.

The length limit needs care. I cannot hard-code SQLite's default, because a build may configure it differently. Instead I read it with sqlite3_limit(..., -1) in the constructor, keep it in maxLength_, and write it back on reset. sqlite3_preupdate_hook only exists when SQLITE_ENABLE_PREUPDATE_HOOK is defined before the header. Debian's library includes it, so I define it at the top of this file. The pool itself lives in the storage. It only takes a connection back when idle() holds and the server is not stopping. Tests should pin two things. A short deadline must not affect the next request. A write left in an open BEGIN must stay undone and must not block later batches.